The settlement screen (TFBaixaSelect) has three problems. When the server's answer to a payment-row write or a batch start is lost, the screen can write a duplicate row or start a second batch, or go on working from lists that no longer match the server. A second settlement can also be opened from inside the first. One example is through the problem list, then the customer record, then "Baixar". Because the batch state is process-wide, the two settlements would corrupt each other. Lost writes should be detected and recovered without duplicates, and a nested settlement should be refused with a clear message.

Today the payment handlers (card, bank, simple lines) write rows straight through DM1->Executar. BaixaGerar runs ADOSPGeraBaixa.executar() once and trusts its RES/CHE/COD outputs. If the connection drops after the server commits, the client sees an error. A retry then writes again or starts another batch. If the write really failed, the grids may still disagree with the server. Separately, FBaixaSelect is a global and BaixaSelect is a process-wide struct. Nothing stops a second form from being created and overwriting the customer and batch fields while the outer confirmation is still running.

For rows, I'll put every write behind one member, LinhaGravar(troco, parcela, lote). A lost answer is checked by reading the row back by its parcel number. On any failure the lists and used credit are reloaded from the server. If that reload itself fails, a flag remembers it, and each payment button calls ListasConferir first to retry before doing anything. For the batch start, I wrap the procedure in Db::EscritaConferida. Its check looks up a batch already created for this company and user. If the answer was uncertain, baixaConferir_ makes the next attempt read back first, so a second batch is never started. FormShow clears all these flags. A further flag covers an adjustment whose sums could not be reloaded.

To stop nesting, I'll add a free function BaixaSelectAbrir. It refuses when FBaixaSelect is already set and names the open customer in the message. Otherwise it owns the form on the stack and resets the global on exit. Callers must switch to it. A test should drive the nested road and check that the inner open is refused and the outer finish keeps its own batch and customer.